The two programs read their command lines in different ways. The game takes only `--dev`. It has no `--help`, no `--version` and no way to pick a data folder. The sim runner has its own parser and a usage string kept by hand, which drifts from the options it really takes. When either tool gets a folder that does not exist, it does not say so clearly.

Both tools should share `--help`, `--version`, `--data` and `--dev`. Help should list every option. A wrong argument should show the short usage and point to `--help`. A bad data folder should end the run with an error code.

Today the sim runner keeps its own `dataDir`, `dev` and `help` fields in `sim::Options` and its own `sim::UsageError`. It prints `sim::kUsage`, a string written by hand. For the data folder, `Run` calls `fs::current_path(options.dataDir)` when a folder is given and otherwise calls `core::EnterDataDirectory()`. That call returns nothing, so a missing folder either throws a filesystem error or goes unnoticed. There is no `--version`. Because the game's main has a separate parser, the two tools agree on nothing except the name `--dev`.

The fix is to declare the options once, in a shared command-line table, and build the parser, the help text and the usage lines from that table. I could keep `kUsage` and add a `--version` line to it by hand, but that is exactly how the text drifted before. In the runner, that means reading `options.common.dev` and `options.common.dataDir`. On `--help` I print `sim::Help()`, and on `--version` I print `base::VersionLine("velmaris-sim")`. Both return 0 before the cross-option checks run, so `--version --validate --load x` does not fail as a usage error. The checks now throw `base::UsageError`. The catch prints the message, then `sim::Usage()`, then a hint that `velmaris-sim --help` lists every option, and returns 2. I don't append `std::endl` to `Help()`, so I need to confirm that the generated help ends in a newline.

I'll make the data-folder step a single call to `core::EnterDataDirectory(dataDir)` that returns whether it succeeded. An empty string keeps the old behaviour of finding the project's data folder. On failure `Run` returns 1 before anything is loaded. That is distinct from exit code 2 for usage errors, and scripts probably rely on that split.

The game-state work is moving to the same place. The state constants probably move out of base into `game/game_states.h`, so the runner's default start becomes `game::kFirstState` instead of `base::kGameLogos`. The viewer no longer fills a whole table with empty states and patches the `base::kEmpty` slot. Its table is a single row of five operations with `ViewerUpdate` in the update position, and the viewer starts at state 0. I still need to check that `core::StateTable` accepts that brace form and that the position I put `ViewerUpdate` in really is the update slot. That slot is the third of the five entries.

Other parts have to move with this. `ParseOptions` now takes `const char* const*`, which a plain `char**` converts to implicitly, so `main` needs no change there. The sim options header drops the old fields and gains `Help()` and `Usage()`. The parser file replaces `kUsage` with a `Declare` function. The game's main uses the same common options, adds `--windowed` and `--fullscreen`, and reports a bad data folder with exit code 1.

Tests should pin down the following:
- `velmaris-sim --help` exits 0 and lists every declared option.
- `--version` prints one line naming velmaris-sim and exits 0.
- An unknown option exits 2, with the usage lines and the `--help` hint on stderr.
- The `--screenshot` without `--real-window`, `--overview` without `--load`, and `--validate` combination errors keep their messages.
- `--data` pointing at a missing folder exits 1.
- Running without `--state` starts at `game::kFirstState`.
- `--load` without `--state` runs the viewer's update on state 0.